When qxscsi rejects its arguments, a script that passed --json gets only the stderr text and no JSON on stdout. Scripts then have nothing to parse and cannot read the reason in a structured form. On a syntax error with --json anywhere on the line, the tool should print a JSON object carrying the error and exit status. It should name the command if one was recognised, and the device if one was given.

Today the `fail` lambda in parseArguments records the reason. It then scans args for the first word that names a command, so the usage line can be specific, and stops there. It never records whether --json was present. The device is only set after the command lookup and after the extra-argument check, so an unknown command returns with no device. main therefore has nothing to build a report from. I'll make `fail` scan every argument, keep the first command found, and set `invocation.json` if "--json" appears anywhere. Whether the normal option parser reached it doesn't matter. I'll also take positional[1] as the device before looking up the command, so both failure paths carry it.

In main, when json is set, I'll build a Report with the command name or an empty name, set "command" to null when no command was named, fail it with kExitSyntax, and print it to stdout. The stderr reason and usage line stay as they are. Tests should cover a known command with a bad key, expecting command, schema, exit_status and an error mentioning the length, with usage still on stderr. They should also cover --json before an unknown command, expecting a null command and the device. The existing syntax-error case that included --json has to drop it.